The trigonometric equation screen keeps its quartic and its four root slots in a hidden process-wide global. Tests have to reset that global by hand, and nothing ties the session's lifetime to the running program. The program itself should own that state for the whole run and hand it to every trigonometric window it opens, whether at start-up, from --open or by name. Closing the window and opening it again must keep what was found: a root found with F11 before the close should still be turned into its angle by Derive Angle(s) afterwards. Tests should get their own clean session without extra reset code.

Today the trigonometric screen reaches its session through a free function, screenSession(), that returns one static TrigSession. The screen is opened like any other window, and navigation's table builds it with a plain row. TestServices has to overwrite the static with a fresh TrigSession in its constructor so one test's roots do not leak into the next. startProgram in navigation takes only the list of windows to open, and main calls it with an empty list. That hidden static is the problem: it decides the session's lifetime, and every test depends on remembering to reset it.

I want main to own a sessions object for the run and pass it to startProgram, which hands it on through answerWindowRequests. The trigonometric row in the navigation table then opens the screen on that session. I prefer this to keeping the global and only adding a reset hook, because the owner becomes explicit, and TestServices can hold its own sessions member and hand it over the same way the program does. This probably needs lifecycle to let the opener say how a window is made, so that the fresh hidden instance closeScreen leaves is built on the same session. The lifecycle tests should cover that.

Several call sites follow from this. In this test file, both existing startProgram calls must pass services->sessions. Helpers that opened the trig screen with lifecycle::open<TrigEquationScreen>() now go through a test helper, openTrigScreen, which opens it by name and so gets the handed session. The header comment on TrigSession should say the program keeps one session and hands it to each window. If a window is opened before answerWindowRequests there is no session to use, so that case should fail with an assertion rather than be silently accepted.

The new test in this file should pin down the whole promise. It starts the program with FrmSinO5 and checks that the loaded screen's session() is the very object in services->sessions.trig. It clicks Command1, presses F11 and expects TA1 to read 0.510353884331834. Then it closes the screen, flushes deletions and checks the window is unloaded. After reopening it with openNamed, Ctrl+A should turn that root into 54.0535837336856.